When a process in the working directory makes an RFC library call and it is not a PARALLEL child, it keeps the directory lock for the whole call. If a system does not answer, every other sensor sharing that directory waits for the lock and then goes on without it, and its trace text is lost. No library call should hold the lock while the library waits for a system. A step's trace text should still be quoted only when no other process's step overlapped it. Otherwise the error should say " - Look for Trace-File".

Right now RfcStep takes the directory lock, records the trace file's length, and releases the lock before the call only when sharedStep_ is true. That requires the lock to have been obtained, ShareRfcSteps to have been set, and holdThroughout to be false. Only the PARALLEL children set ShareRfcSteps, from Run. Every other process holds the lock through the call. The step is also marked only when the lock was obtained, so a step that missed the lock appends to the trace without the others knowing about it.

I want the overlap-detecting mode to be the only mode. The constructor always marks the step, even without the lock, and always releases the lock before the call. The destructor takes the lock again only if the step had it at the start. A step that already missed the lock gains nothing by waiting a second time. If that second acquire fails, lockMissed is set, and the text counts as alone only when EndTraceStepMark agrees and the lock was held after the call. This lets ShareRfcSteps and the shared field go, along with the call in Run. The release at the end becomes unconditional, and ReleaseDirectoryLock probably needs a check that it tolerates not holding the lock.

holdThroughout existed only so the copied destination file would stay until the open had read it. The lock around that copy should be its own short bookkeeping holder, not a step held through the call. The open code that passed holdThroughout still needs a look to move it over. In the test, the ShareRfcSteps calls go, along with the comment claiming this step holds the lock throughout. The test should still pin down four cases. A lone step quotes "partner not reached". A sibling step already under way gives "Look for Trace-File". A sibling step that begins and ends inside this one is caught by the count of marked steps. After the sibling dies, the next step quotes its own text again.